Today the picture drawer chooses whether to copy an opaque picture as plain memory by checking the target's type: only a render texture qualifies. Whoever owns the target should make that choice instead. The window and offscreen paths must still produce the same pixels as a plain draw.

Right now draw_picture decides on the copy shortcut through copies_as_memory. That helper dynamic_casts the target to sf::RenderTexture. The reasoning behind it is sound: into a window, the renderer draws a blit with its own shaders, which are compiled at the first copy, so a window should get its pictures drawn. The trouble is where the decision lives. It hangs on the concrete type of the target, deep inside the drawing code, and the caller cannot override it. The benchmark's drawn_pass, for instance, wants to run the same frames into a render texture or into a window, the way the live show would. The owner knows which case applies, so I'll take a PictureCopy argument in draw_picture. That means the header includes picture_copy.h, and the implementation drops the RenderTexture include and the helper.

The doc comment now says the copy goes onto a target whose owner allows it. Callers need updating: draw_sprite_schedule passes copy through, and probably the assets hold a picture_copy field the show sets. The copy path still needs opaque, white, whole pixels and a whole texture shown downward or upward. Tests should check both allowed and never against a plain draw, with smoothing restored each time.